Opening the zone, group, profile or panel properties and confirming without changing anything still leaves an undo step, and undoing it does nothing visible. Only edits that actually change a setting should land on the undo stack, so the history stays meaningful.

The property commands hold a snapshot of the entries after the edit and an old copy. At present, nothing asks whether those two differ, so every confirm of a dialog pushes a command. I want each command to report whether undo would change anything. For Groups, the natural comparison is exactly the fields that copyFrom copies: name, mode, profile, count, delay and flags. That is what undo restores, and it deliberately leaves out num and the counters. So I am adding a sameSettings method to Groups that mirrors copyFrom, with a matching one on Zones.

Groups, Zones, Device and Panel each define their own private inRange helper, and those helpers disagree: Zones takes only an upper bound, and Panel uses a signed test. I am moving all of them to one shared bounds header. The Groups setters should keep the same unsigned range behaviour, but the new shared signature needs checking to confirm that. Tests should cover three things: a dialog confirmed with nothing changed reports that the command changes nothing, a real field edit reports that it does, and the setters still reject negative values.